The CAN and CANopen filter dialogs each build their own identical "Data:" row of eight byte edits, with the same control ids and typing hookup. This duplication invites drift between the two dialogs. Both should share one construction of that row and behave exactly as today.

Today CFilterCanDlg and CFilterCanOpenDlg each keep a private kDataIds table (1033, 1018 to 1024) in an anonymous namespace. Each builds a QHBoxLayout with a "Data:" label, creates eight edits through FilterDialogBase::dataEdit, stores them in m_data, and connects textEdited to its own typedData. Each then adds a stretch. The only real difference is the grid row the layout goes into: 3 in the CANopen dialog and 2 in the CAN dialog. A fix to the ids or the hookup in one dialog would silently miss the other.

I'll move this into a protected, non-static FilterDialogBase helper, since connect needs `this` as the context object. The helper fills the caller's array and takes a std::function callback, so each dialog still routes to its own typedData. I won't make it a template or a virtual hook. The id table moves into the helper and the per-file copies go away. The header needs a forward declaration of QHBoxLayout, and probably <functional>, which still needs a check. The lambda captures `typed` by value, because the reference passed in is a temporary at the call site. A test should check both dialogs for the same eight ids in order, the label, and that typing in edit i reaches typedData with byte i.